When a TCP device goes away, the test for the lost-link state only checks that the window title ends up saying "not connected". It does not check that the app tries to reconnect once before it declares the link lost. That reconnect step should be pinned down so it cannot quietly disappear.

The test deviceGone_showsNotConnectedOnEveryTab stops the simulator listening and drops its TCP clients. It then waits, within NoticeMs, for the window title to end with S_LinkNotConnected, and checks the status line and the pages. Whatever the title showed in between goes unseen. If the reconnect attempt were skipped, the test would still pass. Polling the title for the reconnecting text could miss it, because that state may be brief. So I'll attach a QSignalSpy to QWidget::windowTitleChanged before dropping the link. That records every title the window passes through.

Once the final title is reached, I'll check with std::any_of that some recorded title ends with S_LinkReconnecting. I use "any" rather than checking an exact order or count because the number of title updates may vary, and the intent is only that a reconnect attempt shows up before the loss. This needs the QSignalSpy and algorithm includes. The later checks on the status line text and the enabled pages stay as they are.